Rendering a frame always ends in a PNG today: the only way to get a painted image is to write it to a PNG sink. Animated output (.webp, .gif or .mp4 of a --frames range) needs each frame's painted pixels in memory so they can go to an encoder, not into a PNG file. A frame should be paintable straight into a caller's pixel buffer in Cairo's ARGB32 layout, fully opaque, with the same one-line "cannot draw the image" error when Cairo fails. Still images must come out exactly as before.

WritePngImage works in two ways. When the renderer's own pixel memory holds the picture (pixels.Data() is not null) and the height is at least 2, it paints into that memory with PaintInBands and marks the surface dirty. Otherwise it creates a Cairo context on the surface and calls PaintImage. It keeps one status value across these steps: it writes the PNG only when the status is success, finishes the surface, takes the surface status if nothing failed yet, and reports a failed status as "cannot draw the image: …". The painting step is tied to that PNG path, so an animation writer has no clean way to get frame pixels.

I'll move "paint the whole image into a raw buffer" into its own function that takes the pixel pointer, stride, size, panels and caption, and returns false with the error text set. Inside it I keep the same split. At height 2 or more it uses PaintInBands. Below that, banding makes no sense, so it wraps the buffer in a temporary ARGB32 surface with cairo_image_surface_create_for_data, runs PaintImage and reads the context status. I could have passed a Cairo surface in, but then an animation writer would have to build surfaces itself. Taking a raw buffer plus stride fits pixel memory and encoders better. The header comment must say the layout: premultiplied, native byte order, every pixel opaque.

WritePngImage then calls the new function whenever it owns pixel memory and keeps its own cairo_create path for the case where it doesn't. One change follows from this. Each failure now returns at once instead of carrying a shared status, so the surface is no longer finished before a draw error is returned. I should check that the surface wrapper still cleans up correctly on those early returns. The messages keep the same wording. I also need to confirm that with height below 2 and owned memory, painting through a second surface on the same data and then calling cairo_surface_mark_dirty gives the same pixels as before. It should, since both surfaces share one buffer.

Tests should check that PNGs are byte-identical to before for tall images and for one-row images. They should check that the new function gives the same pixels as the PNG path, that every alpha byte is 0xff, and that a Cairo failure yields false with the "cannot draw the image" prefix.